Drawing the graph of a function with many callers, say a few hundred, makes a PNG of millions of pixels, because every point of the laid-out picture becomes one pixel. Encoding that PNG in the child and decoding it in the window takes most of the time a focus has. The whole picture only stands in until the visible part is drawn at its own scale, so it does not need full resolution. Big pictures should stay within a fixed pixel budget. Node boxes, zoom fitting, scrolling and painting must still line up with the picture in points.

Today `DrawInChild` lays the graph out with `gvLayout` and right away renders the PNG with `gvRenderData` at Graphviz's default of one pixel a point. It writes a header "PNG-SIZE LAYOUT-SIZE LEFT TOP\n". After the header come the PNG, the laid-out DOT, and one line per node in picture points. `ParseDrawing` reads four fields back. The whole design assumes one PNG pixel is one point. That holds for small graphs. But a fan-in of hundreds of callers gives a bounding box whose area, padding included, reaches millions, and the PNG grows with it.

The size is known only after layout, so the decision belongs between `gvLayout` and rendering. I take `GD_bb`, add `kDrawingPadPoints` on each side, and multiply width by height. If that area is over `kMaxDrawingPixels`, scale is the square root of the budget over the area. I set `GD_drawing(graph)->dpi` to 72 times that scale before rendering. Otherwise the scale stays 1. I could instead pass a size attribute to the graph before layout, as `attempt.graphAttributes` does for other settings. But the layout's size isn't known in advance. Also, the "size" attribute changes the coordinates Graphviz reports, and the node boxes and the laid-out DOT used for drawing parts later must stay in points. So I change only the render dpi, and I reset it to 72 right after the PNG render. That way the "dot" render and anything drawn from it keep one pixel a point.

The child has to tell the parent the scale. I add it as a fifth header field, written with six decimals so small scales aren't rounded to zero. `ParseDrawing` then wants five fields and rejects a non-positive scale, since a zero would later be a divisor. `GraphDrawing` carries the value as `pictureScale`, defaulting to 1. Node lines stay in points, unchanged. Because the bitmap is no longer one pixel a point, the canvas must read the scale as well. `FitZoom` and `UpdateVirtualSize` should work from the picture size in points, meaning bitmap size over scale. `OnPaint` should draw the bitmap at user scale zoom over `pictureScale_`. Otherwise a scaled picture would look small and misaligned with the node boxes. Other users of the bitmap's size, such as `ToDrawing` and hit testing, probably need a look too.

Edge cases: a picture right at the budget stays unscaled, since only a strictly larger area scales. Rounding inside Graphviz may push the pixel count slightly past the budget, so a test should allow a small margin. The padding must be counted the same way here as in the LEFT/TOP offsets, or the area underestimates the PNG.

The existing test covers one tiny graph. I'll turn it into cases: the three-node chain must come out with scale exactly 1, and a graph of 400 callers into `schedule` must come out with scale below 1. For both, the test should check that the PNG's width times height stays within `kMaxDrawingPixels` plus a little. It should also check that every node box lies within the PNG's pixels divided by the scale, and that the node count is right. The error and timeout checks should stay.